When a video file that was cut short before its index fails to play, the player does not report the failure straight away. It first goes back to read the file again to find out whether it is incomplete. Until that read finishes, the item sits in a half-failed state: it is neither loading properly nor marked as failed, and other events for it are ignored. The failure should appear as soon as the error arrives. It should still say plainly that the file is incomplete when that is the cause, and otherwise give the usual media failure words.

Today `failWith` takes the error message and asks `mayBeIncompleteFile` whether it might come from a truncated file. If it might not, the item fails at once with `mediaFailureWords`. If it might, the item is not failed yet. Instead it sets `failing`, stops `loadTimer` and `stallTimer`, and calls `lookAtFile` to run `isIncompleteIsoFile` on the local path. Only when that answer returns does it call `fail`, with either `incompleteFileText()` or the original words. During the wait, `handle`, `lostError`, `oversizeStream` and `loadTimedOut` all return early on `failing`. So the item is frozen, its status is still loading or playing, and whoever watches it sees nothing until the second look completes.

The root of it is that the question "is this MP4 cut short before its index?" is asked only after something has gone wrong, which needs a second round trip to the file. But the file is already looked at before its pipeline is built. `FileLook::at` checks it is readable and takes its `fileStampAt` stamp, and `looked` stores that stamp in `file` before `startBuild`. I can ask `isIncompleteIsoFile` in the same place, carry the answer in the look, and keep it on `Private` beside the stamp. Then `failWith` becomes a single synchronous decision. It shows the incomplete-file text when the file was found incomplete at load and the error is one that `mayBeIncompleteFile` says a truncated file could produce. In every other case it shows `mediaFailureWords`.

Another way would be to keep the after-the-fact look but make it cheaper or fail first and correct the message later. Either still leaves a window where the item's state is wrong, or a message that changes under the operator. Asking ahead costs one header check per load rather than one per failure. That check probably runs wherever `FileLook::at` already runs for the readability and stamp checks, so it should not add work to the main thread, though I want to confirm how `looked` is reached. For files that are not ISO media, I expect `isIncompleteIsoFile` simply answers false, and I should check that too.

With the answer known up front, `failing` has no reason to exist. I remove the field, its reset in `stop()`, and the `failing` checks in `handle`, `lostError`, `oversizeStream` and `loadTimedOut`. The status checks in those places stay as they are. The new flag has to be reset in `stop()` next to `file = {}` so that a later item never inherits the previous one's answer. It also has to be set in `looked` from the look's result together with the stamp.

One edge case is a file that changes after its load began. The incomplete answer then describes the file as it was just before the pipeline opened it. That is probably the version the demuxer actually read. Changes in place are still handled separately through `whenChangedInPlace` comparing stamps. Also, the flag alone never produces the incomplete text: an error that `mayBeIncompleteFile` rejects still gives the ordinary words, so a truncated file failing for an unrelated reason is not mislabelled.

A test should pin down three things. First, an MP4 truncated before its index fails with the incomplete-file text and moves to the failed status without a further file look in between. Second, a complete but broken file fails with the media failure words. Third, after `stop()` and loading an intact file, an error does not report the file as incomplete. It is also worth checking that a load timeout or lost error arriving around the failure is no longer swallowed by a pending state.